While one of the program's dialogs is open over the main window, the main window is disabled, but it can still be closed. This happens when the window system sends a close request or when code calls close() on it. The program then ends underneath an open dialog. This affects the map, guardian and animated-guardian forms opened from the editor page, and the file operations dialog opened by "OpenNuggetXMLForEdit". The main window should refuse to close, and stay visible with its dialog still up, as long as a dialog keeps it disabled. Once every dialog is closed, closing should work as before.

The wiring test already shows the current behaviour. Clicking "MapAdd" opens "TMapForm" and disables the main window. Cancelling with "Abbrechen" re-enables it. The main window likely has no guard in its close handling, so a close request still goes through even while it is disabled. A disabled widget stops input, but it does not stop a close event from the window system or a direct call to close(). The fix most likely belongs in MainWindow's closeEvent, or in the shared dialog wiring, and still needs a look. If it goes in closeEvent, the window ignores the event while it is disabled. It could instead check which dialog is open, but the disabled state is already the program's own sign that a dialog is in charge, so relying on it covers every dialog without listing them.

There are two routes to cover. One is main.close(), which should return false. The other is a QCloseEvent sent to main.windowHandle(), which is how the window system asks. After that event, isAccepted() must be false. If I only handled the widget-level call, the window-handle route could still slip through. I also need to check the file operations dialog "TDialogForm". It is opened from the main window itself, not the editor page, and I have to confirm it disables the main window in the same way. A possible edge case: if the main window is disabled for some reason other than a dialog, it would now also refuse to close. I should check whether anything else disables it.

The test should loop over the three editor-page dialogs. For each one it opens the dialog and asserts it is visible and the main window is disabled. It then tries both close routes and expects the main window and the dialog to stay visible. Finally it cancels and expects the main window enabled again. After that it opens the file dialog, expects close() to be refused, and aborts it with "Abort". At the end close() must succeed, and no message boxes should have appeared. The earlier test should also check that no boxes were shown.